The controls test file no longer matches the editor panel. The panel's scrolled content is now reached as its controls child rather than the old rows child, and the test still includes the global rows header and reads the old member, so it needs updating to keep building. The test for finding this thread's visible popup menu is also stuck as a private helper in this one file, while other editor tests need the same lookup. The wheel and thumb-drag scrolling checks should keep verifying the same behaviour against the panel's current structure, and the menu lookup should be available to every test.

The wheel test reads panel->rows on the LVEditorWindow. It checks that the rows are taller than the view. It sends WM_MOUSEWHEEL to the rows' hwnd and expects the rows' y position to go to -35 after one notch down and back to 0 after two notches up. It then drags the scroll bar thumb past the bottom and expects the position to settle at the bar's height minus the rows' height. The test file also includes editor/panels/global_rows.h. The panel's scrolled child is now the controls member, so the old rows name and that include belong to a layout the panel no longer uses.

The fix for this part is mechanical. Every panel->rows becomes panel->controls, and the include of global_rows.h goes. I have to check that nothing else in the file still needs a type from that header. If something did, I would keep the include, so I'll compile without it before calling it done. The behaviour being tested does not change, only the handle the test scrolls and measures. So I keep the 35-pixel expectation, the "stops at the top" check and the bottom clamp exactly as they are. Those numbers are the contract. Touching them while renaming would hide a real regression.

Separately, OwnMenuWindow lives in this file as a file-local function. It walks the current thread's windows with EnumThreadWindows and returns the first visible window of class "#32768", the system popup menu class, or null. Other tests that open context menus need the same lookup. Copying it into each one would invite drift. So I move it into the shared test helper header next to PointAt, as an inline function, and add the cwchar include there for wcscmp. I also give it a comment saying it only finds menus on the calling thread, because a menu's modal loop runs on the thread that opened it. That is a real limit: a test that opens a menu from another thread would get null back.

I considered leaving a copy here and only adding one to the header. Since both would be visible in this file, they would collide or shadow each other. Removing the local copy is the clean choice. The AnswerMenu and MenuVisit code that probably calls it should keep working unchanged once the header provides it. This file likely already includes that header for PointAt, which I still need to confirm.

For edge cases, the lambda's 16-character class buffer is enough for "#32768" and returns TRUE to keep enumerating on any non-match. The header version should keep that logic unchanged. In the wheel test, the ASSERT on panel->controls being non-null still guards everything after it, so a panel built without controls fails cleanly instead of crashing.

Verification means building the test target and running the controls tests. The wheel test should still pin the one-notch offset of -35, the clamp at 0 at the top, and the clamp at the bottom after the thumb drag, with dragging cleared afterwards. The menu-answering tests should behave as before, now through the shared helper.